Each program that runs on the emulated register copies the same start-up and shut-down sequence in its main. That sequence opens the register's store, checks it and stops early if the user declines, watches it, and closes it only after the windows are gone. The copies can drift apart and get the order wrong. The lifecycle should be written once and shared, with each program's behaviour unchanged.

Today this main and the Brisko test bench's main each fetch zentor::World::instance() and call openStore(). If CheckRegisterStore() fails, they close the store and return 1. Otherwise they call WatchRegisterStore(), run the program inside an inner block so TfmMain or TBrisko is destroyed first, then call StopWatchingRegisterStore() and closeStore(). The ordering carries meaning: the store must close after the windows die but while the world still lives. I put the sequence in one helper next to WatchRegisterStore, RunOnRegisterStore, which takes the program body as a std::function returning the exit code. I prefer a callable over an RAII guard object because a guard cannot easily express the early return of 1 when the check fails.

The lambda's scope replaces the inner block, so TfmMain and TfmReasonCodes are still destroyed before the watch stops and the store closes. fmReasonCodes is still reset before the lambda returns. The header needs <functional>. This file no longer needs Emulator.h directly; that include probably now arrives through the settings header, which still needs checking. A test should confirm that the helper returns 1 without running Program when the check fails, and that it returns Program's code otherwise.